Conjugating the simple past of a word redoes the same work on every call. Each time a form is asked for, the stored past-tense text is split into the verb and the rest, the rest is searched for "z.", and the plural of the verb is rebuilt in a fresh string. For a word conjugated across all persons, that is repeated parsing and allocation for a result that never changes. The split and the plural should be worked out once per word. The conjugated output must stay exactly the same.

Today `ovt(code, result)` builds `verb` and `rest` views over `sOvt`. The split happens only when `indexOf(sOvt, ' ')` is greater than 0, so a leading blank or no blank leaves the whole string as the verb and the rest empty. For plural codes it copies the verb into a local string and runs `makePlural` on it. It then looks for the first "z." in the rest and puts `cells.zich` in its place. None of this depends on `code` except the choice of singular or plural and the cells, so it can all be computed once.

I'll add a `splitOvt()` that records `ovtVerbLength`, `ovtRestAt` and `ovtZichAt` as offsets into `sOvt`, and the plural in `sOvtPlural`. I use offsets rather than stored views because offsets don't depend on where the string's buffer sits, and they keep the per-call code simple. With no usable blank, `ovtRestAt` equals the string's size. `find("z.", ovtRestAt)` then returns npos, and `substr(ovtRestAt)` is empty, which matches the old behaviour. Starting the search at `ovtRestAt` keeps a "z." inside the verb from being matched, as before.

The constructor has to call `splitOvt()` right after `splitGloss`, even when that fails. That way the members always describe whatever `sOvt` holds. Otherwise they would sit at their defaults, with the verb taken as empty. One risk: if anything assigns to `sOvt` after construction, the cached pieces go stale. I still need to check for such writers. Tests should compare the output before and after for singular and plural codes, a reflexive past containing "z.", a single-word past with no blank, and a past that starts with a blank.